The native producer binding ignores the status of most Node-API calls it makes. When one of them fails, for example while an environment is shutting down, during a pending exception, or under memory pressure, the code keeps going with uninitialised values. It may hand out half-built result objects, leave a job's promise unsettled so a caller waits for ever, or leave a JavaScript exception pending where no caller will see it. Every Node-API result should be accounted for. Failures in method bodies should surface as a proper error, and promises should still settle whenever the environment allows. Teardown paths should flag misuse of a handle in debug builds.

Today this file calls napi_create_object, napi_create_string_utf8, napi_set_named_property, napi_create_promise, napi_type_tag_object, napi_async_init and the release calls without looking at their status. In settle, error_value builds an error blindly. If napi_create_string_utf8 fails, the rejection goes out with a garbage napi_value. In create_producer, a failed napi_create_promise leaves ready_deferred unset, but the code still wraps everything up and returns. The default branch of dispatch_delivery builds the event object field by field with no checks. register_node_producer returns void, so the caller cannot tell whether the methods were defined.

The shared header now provides expect_ok, exception_pending, clear_pending and ObjectBuilder. I want to sort each call site into one of three kinds. The first kind is a teardown or release call with nobody to report to: napi_release_threadsafe_function in abandon, the cleanup hook and finish_on_main, napi_remove_async_cleanup_hook, napi_async_destroy, and napi_close_handle_scope. Those go through expect_ok, so a handle used after it was given back trips an assert in debug builds. The second kind is settling a promise. A refusal there only happens when the environment is on its way out, so I discard the status explicitly and say so in a comment. The third kind is a method body that can report: create_producer and admit_job. Where a promise, the type tag or the result object fails, those throw a type error only if nothing is already pending, so a real JavaScript exception is not overwritten.

settle is the case that matters most. If the error cannot be built, I clear the pending exception and reject with undefined rather than not at all, because an unsettled job promise hangs its caller. That is why I fold error_value into settle instead of keeping a helper that returns an unchecked value. In dispatch_delivery, once napi_create_external succeeds, its finalizer owns held. A later napi_type_tag_object failure must therefore not delete held; it only clears the pending exception and settles with a failure. The event object moves to ObjectBuilder. If the object cannot be built, the event is dropped and the exception cleared, but the "closed" handling further down must still run so the producer ends. In completion_woken_body, a failed napi_create_object or napi_open_callback_scope clears the exception and carries on without a callback scope. finish_on_main still runs. Only the promise reactions slip to the next turn of the loop.

In admit_job, the surface has just been marked as taken for the job. If napi_create_promise fails, I put the surface back to SurfaceUse::Free, or it leaks as busy. In create_producer, a napi_async_init failure now goes through close_completion and throws, instead of continuing with a null async context. The name string creation joins the threadsafe-function condition, so finalize_data is freed on either failure. queue_write also adapts to upload_bgra now returning a vk::Result<void> instead of filling an out-string. It records last_error only when the error text is non-empty, as before. register_node_producer returns bool, and its caller, probably the module's init, needs a look so it acts on false.

Alternatives I set aside: throwing NodeCallFailed everywhere via check() would be wrong inside libuv and threadsafe-function callbacks, where there is no guarded frame to catch it. Silently ignoring statuses is the current bug.

Tests should cover these points. A job whose error-building fails still rejects its promise. The producer's returned object always has native, ready and closed, or creation throws. A failed promise creation frees the surface for the next write. A throwing event callback does not stop delivery, and "closed" still settles the closed promise.